Tests cannot set the configuration of a recovery point before it is created: whatever they set is lost. They also cannot see which byte ranges an incremental image stores itself rather than through its backing file. The upcoming verify writer needs both, so tests can check it only rewrites windows that really differ.

Today `EngineSession::NewPoint` clears all of `point_` with a memset before calling `ZELCreateRecoveryPoint`. Any configuration a test puts in `point_.config` is wiped, so there is no way to ask for a verify-mode point. I want to clear only `recoveryPointName`. I also save `config` before the create call and put it back afterwards, in case the engine writes into it. Then I add a `config()` accessor that returns a reference, so tests can edit it in place before `NewPoint`.

Content checks such as `QemuSame` and `ToRaw` only show that the restored data is equal. They cannot show what the writer actually wrote. So I add `OwnExtents`, which parses `qemu-img map --output=json` line by line with sscanf and keeps the entries with depth 0. The pattern skips the leading `[`, `{` and spaces, so it handles both the first line and the ones after it. This still needs a check against the real output of the installed qemu version.

A test should pin down two things. A verify point on an unchanged volume should own no extents, or only the span below the bitmap start. Changing one block should produce an own extent covering that block's window.